The document zoom tests compare pictures by their pixels, but QImage equality also looks at the colour space. A picture that carries an embedded profile can therefore fail to match an identical picture without one, even when every pixel agrees. The pixel-comparison helper should compare pixels only. Separately, the export test's stubbed file dialog chooses the filter for the export name only as PNG or "All Images". It should choose the filter that matches the suffix, so exports to TIFF, BMP or JPEG are exercised as those types.

Today `rgb` only converts to Format_RGB32 and returns the result. The converted image keeps whatever colour space the source had. QImage's == compares the colour space as well as the pixels, so two images with identical pixels but different profiles compare unequal. My fix is for `rgb` to clear the colour space with a default QColorSpace after converting. That makes it compare pixels only, which is what its callers want. The same helper in the other test file gets the same treatment so the two stay consistent.

That breaks `inSrgb`, which currently calls `rgb` first and then checks `colorSpace().isValid()` to decide whether to convert to sRGB. With the colour space cleared, that check would never be true and no conversion would happen. So `inSrgb` has to convert the format itself, do the colour-space conversion while the profile is still attached, and only then pass the result through `rgb` to drop it. Picking the other order, clearing first, would quietly turn the sRGB path into a no-op.

The dialog stub currently picks "PNG" for a .png name and "All" otherwise. I'd rather match the suffix to its own filter. png maps to PNG, anything starting with "tif" maps to TIFF, bmp maps to BMP, and everything else falls back to JPEG. The suffix is lowercased so .TIF and .Png behave the same. This assumes the export dialog offers filters whose names start with those words, which still needs a check against the filter list. The tests should pin down that a profiled picture compares equal to its pixels, and that exports through each filter keep the name's suffix.